zemvhost builds its QApplication before it reads the command line, so even `--help`, `--version` or a mistyped option needs a display. Its help and error output also differ from the other Zemvora programs. It should answer those without a display, the same way the other programs do.

Today main constructs QApplication first and only then calls HostOptions::parse on app.arguments(). parse builds a QCommandLineParser, hands errors back to main, which prints them as "zemvhost: ..." with exit 2, and reports help through a helpShown flag. QApplication needs a display, so a headless `zemvhost --help` probably fails before any parsing happens. The mailer and the setup tool are moving to a shared Zemv::CommandLine, and it makes sense for the host to use it too rather than keep its own QCommandLineParser code.

So I gather argv[1..] with QString::fromLocal8Bit before QApplication exists. I let HostOptions::declare register the options on a CommandLine, and let cl.process settle help, version and syntax errors, returning its code. HostOptions::read then fills the fields and can reject a value, such as a bad --kind, through cl.refuse so the message and exit code match the other programs. HostOptions and its header have to change to match. A test should check that --help exits 0 and a bad option exits with the usage code, both with no display set.